When a one-touch key list is imported and its target number is beyond the contacts' range, the key should still call the contact that the contact import stored for that number. Today the number is read differently, so the key can miss or pick the wrong same-named contact.

Today the kTargetNumber column is read with ReadInt<int32_t>, which takes the raw value as written and fails only when it overflows an int32_t. The contact import, however, probably holds an out-of-range contact number to its range before storing it. So a file carrying a number like 99999999 gives the contact one stored number and gives the one-touch link a different one. When targetNumber is used to choose among contacts with equal names, the link then cannot pick out the intended contact.

The fix is to parse this column with the same reader the contact list uses, ReadContactNumber from listio/contactlist.h. Clamping here by hand would copy the range and could drift from the contact import. Overflow still fails the field through `over`, and an empty or unreadable value still leaves targetNumber unchanged. The test should set up two contacts named "Same", one stored at the range's end, and import a key whose number is far past the range. It should expect the key to target that clamped contact.